The action bar's buttons take no keyboard focus and have no keys of their own. The picture library works around this with a separate table of shortcuts. The picture editor and chat window have no keys for their bar commands at all, and no tooltip says which key does what. Each bar command should have a key that works in its window, and the key should appear in the button's tooltip, for example "Save As Text (Ctrl+S)".

Today a bar button comes from an ActionButtonRecord that carries a state, four icons, a value and a tooltip. A click reports the value through ActionBar::Clicked, and each window maps it back to a command: PictureEditorDialog::BarClicked compares it with kSaveValue and kClearAllValue, and the library casts it to PictureCommand. Keys live apart from this. The library builds its own QKeySequence table because the buttons take no focus, and the other windows have no such table. I will give ActionBar an AddAction(QAction*, icons) that makes a button which triggers the action and follows its enabled state. The window owns the action and adds it to itself, so the shortcut works anywhere in that window. A bar-level key handler would only fire with focus inside the bar, which is the problem we have now. The tooltip is then built from the action's text plus its shortcut, so key and tooltip cannot drift apart.

SetButtonState by position also has to reach the action for buttons made this way, so that disabling a command also disables its key. I will factor the shared button setup into NewButton(). In the editor, Clear All takes Ctrl+Shift+Delete because plain Delete is probably the owning frame's. The chat window needs actions and a Command() accessor. Tests should check that each tooltip includes its key, that a key fires its command, and that disabling a position disables both the button and the key.